The two tests that compare searching on two cores against a single pass each start with the same six lines. Each opens the sample book, switches it to Russian, builds two readers over it, and gives one of them its own clock so it always searches in one pass. Any future change to how these readers are prepared would have to be made twice, and a third test in this group would copy the setup again. The preparation should live in one shared place. Both tests should keep checking exactly what they check now.

Right now GivesTheListsOfOnePass and GivesTheResultsPageOfOnePass are plain TEST cases under the SearchOnTwoCores name. Each declares a local BookStore and opens the sample book inside ASSERT_NO_FATAL_FAILURE. Each then calls SetCurrentLanguage(kRussian) and constructs two HeadlessReader objects, twoCores and onePass, from that book. On onePass it calls engine.SetQueryBudget with kQueryTimeBudget and a lambda returning steady_clock::now(). That separate clock is what keeps onePass to a single pass, so it serves as the reference. The bodies then compare query lists, message counts and results pages between the two readers.

The natural fix is a gtest fixture named SearchOnTwoCores, with both tests turned into TEST_F. The group name stays the same, so the tests keep their full names. The fixture holds the BookStore and the two readers, and SetUp does the opening, the language switch and the budget setup.

The awkward part is order. A HeadlessReader is built from the book, and the book must already be opened and set to Russian before that happens. I can't build the readers in the member initializer list unless the opening also happens there. Opening there would lose ASSERT_NO_FATAL_FAILURE, because a fatal failure reported from a constructor does not stop the test body. SetUp is the place where a failed open properly skips the body. So the readers must be created after SetUp has done its work. Wrapping each in std::optional<HeadlessReader> and calling emplace(book) in SetUp gives that deferred construction without heap allocation. A unique_ptr would also work, but optional says the same thing more plainly and keeps the objects inline. I need to add the <optional> include.

Declaration order matters for lifetime. The BookStore member has to come before the two optionals, so the readers are destroyed before the book they refer to. If the sample book fails to open, SetUp returns before either emplace runs. Both optionals stay empty, the body never runs, and nothing dereferences them.

In the bodies, every member access on the readers becomes `->` instead of `.`. The loop in the results-page test iterates over raw HeadlessReader pointers, so it needs &*twoCores and &*onePass to get the addresses of the contained objects rather than the optionals. The query lists, scopes, layouts and the size thresholds should stay exactly as they are: more than 2000 results for "!иисус", and documents larger than 100'000 characters so the work is shared. I also want a short comment above the fixture saying what the two readers are, since the reason for the separate clock otherwise lives only in the comments of the individual tests.

There is nothing new to test. This is a restructuring of test code, and both cases should still pass with the same assertions. What I do want to confirm is that both tests still run under their old names. Each should also get a freshly opened book and fresh readers, because gtest builds a new fixture object per test. State left behind by one test must not leak into the other. That matters here because the results-page test changes reader options such as groupResults, showCounterparts and sortByRating, and the results-page test runs searches whose view documents accumulate.